When the parent proxy's answer is cut short, by the time-out or by the parent closing the connection, answer_read still parses whatever header text arrived. A partial header can look like a 200 and open a CONNECT tunnel. Only a complete answer should count.

Today answer_read frees the previous response and calls header_get on the server side with io_timeout. It rejects only a NULL result, then hands the text straight to http_header_parse_response. header_get can return a block that stopped partway, when the time-out ran out or the parent closed. A status line on its own, such as "HTTP/1.1 200", may well parse, so the caller would take a truncated reply for success and open the tunnel. response_header_get already has the right test inline: a whole block ends in "\n\r\n".

I am moving that test into a shared header_block_whole and using it here, in the NTLM handshake, the ICAP options query and the interim-answer loop. One definition is better than copying the memcmp into each caller. answer_read only returns a bool, so I treat a cut block exactly like no answer: I free the text and return false. It has no timed-out path of its own, unlike the interim loop. A test should feed a status line with no terminating blank line and then close the connection, and check that answer_read returns false and leaves response NULL.